When the program quits or the document window closes while a setting the device has not yet confirmed is still in flight, the app silently waits a fixed idle time and then drops it. The user should instead be told which device's settings are unconfirmed and be able to choose between quitting without them or waiting until the device takes them. A forced end should keep its short silent wait.

Today CKvsApp::HandleMessage calls fDoc->WaitSettingsSent(kSettingsSentIdleMs) in two places. One is on CKvsDevDoc_Close, just before Terminate. The other is on the quit path, whether or not the end is forced. That wait is silent and bounded, so a setting stored last, such as a field edit ended by the quit, can be lost with no word to the user. Asking belongs where the document is asked, in CanClose. CKvsDevDoc::CanClose and PrepareForcedEnd now pass quitting=true to each controller. The controller settles unconfirmed settings on every channel, showing a question and a cancellable wait under a window that says so. Once that has happened, a second silent wait in the app is redundant. On a close it could also override the user's "quit without it".

So I drop the wait on CKvsDevDoc_Close and keep it on quit only when fRunLoop->fEndForced is set. At a forced end nobody can be asked, though PrepareForcedEnd still runs CanClose(true) first. A test should cover three answers: quit without it, cancelling the first wait and then quitting, and waiting until the device returns. In each case the question should be asked exactly once and should name the device. Afterwards, the device should hold the setting only when the user chose to wait.